When the network speech engine is chosen but cannot actually speak, calls go unannounced. This happens when no app id is configured or the log-in is refused. A fresh install or a bad id should never leave the counter silent. While the network service is unusable, announcements should be spoken by the local voice and cached under the local voice's key. Once a log-in succeeds, the network voice should take over again.

Today the speech output goes only by the user's choice in the controls. If networkEngine is set, text is sent to the network service even when InitSpeechEngines was given an empty app id or the MSPLogin call failed. Nothing is spoken in that case, and any cache entry is keyed as a network file. I want the speech object to work out whether it must fall back to local, and to expose that as a query, FallsBackToLocal. That lets the settings page and tests ask the same question Speak does. I would rather do this than quietly clear the user's choice. That way the stored setting survives, and a later successful log-in brings the network voice back without the user doing anything.

The edge cases are both failure modes: a missing id, and a refused log-in with error 10106 from the fake library. In each, Speak must succeed and reach the local engine. The fake service must receive no text. The cache file must land at the path CachePath computes when the local engine is the one selected. I check that path by flipping networkEngine off before asking for it. The loop also calls InitSpeechEngines again before each attempt. After a clean log-in, FallsBackToLocal must be false and the GBK-encoded text must reach the network service again.